Saving or displaying a large mosaic in bands currently takes the grid, tile size, way of reading tiles and colour adjustment from the job's live settings. If those settings change, or the template is replaced after matching finishes, the bands no longer match the placements that were actually computed. The bands should be composed from what the last completed run produced, so the output stays faithful to that run. There is a second need. A caller that reads only a few bands far apart wastes work because neighbouring bands are composed ahead, so it should be able to turn that off.

Today Mosaikbaender takes the Auftrag and a Verwendungsliste. In its constructor it reads auftrag.einstellungen for KachelBreite, KachelHoehe, KachelnX, KachelnY and the verfahren that picks KachelLeseart. It builds the colour adjustment with AngleichFuer(auftrag). It also keeps a reference to the job in auftrag_. Everything therefore follows whatever the settings say now, not what the matching ran with. The callers, BaenderSpeichern and MosaikInBaendernZusammenstellen, have the same weakness: they take the size from Mosaikgroesse(e) and the print resolution from e.Druckaufloesung.

The fix is to hand over the matching's result as one object, a plan. It carries its own grid, tile and mosaic size, way of drawing, print resolution, placements, and the template the colours were adjusted toward when it keeps one. Passing the Verwendungsliste alongside the job would leave the grid and settings reads exactly where they are. From the job I still need the template to blend in (the current one, as before) and the working folder. The colour target then comes from AngleichFuer(plan, auftrag.VorlageBild), so the plan's kept template wins while the job's serves as fallback. With that, auftrag_ has no reader left. I should confirm nothing else in the class uses it before dropping the member. The tile size used to be clamped with max(…, 0), but the plan's Kachel() is now taken as is. I need to check that the plan never reports negative sizes, or the int64 width and height checks could misbehave.

For the compose-ahead switch, I add a flag to Bandoptionen that defaults to true. When it is false, vorlauf_ becomes 0 instead of the value clamped between 1 and the pool size. plaetze_ still gets kPlaetzeExtra slots, so the band being handed out has room. I have to make sure the rest of the band machinery copes with zero workers ahead. The comment on VerwendungAusRaster also needs a note. It rebuilds from the grid and list of the last run begun, while the last completed run's placements live in the job's MosaikPlan.

Tests should pin down several things. The plan answers cell and pixel lookups, including cells outside the grid and empty cells. A large result keeps the template its colours were adjusted toward across template replacements, and only the first replacement counts. A result without colour adjustment, or one held whole, keeps none. Band output should follow the plan's size and tiles even when the job's settings have changed since.